A scene view can't be placed in a window. It stands apart from the view hierarchy, so a window never draws the 3D scene. Make a scene view a regular view that draws its scene at the window's backing scale when the window is rendered. Also keep views that sit partly off-window or are very large from costing a full-size render.

Today SceneView is a standalone class with its own frame, and renderSceneView always renders the whole frame into one image. It refuses when the width or height exceeds kMaxImageDimension or the pixel count exceeds kMaxImagePixels. I want SceneView to derive from ui::PlatformView so a window's content view can draw it. Its drawContent override then hands the scene to the renderer. Rendering the full view and then clipping would waste work, and an oversized view that extends past the context would draw nothing at all. So I'll ask the renderer for only the pixel region that falls on the context.

In drawContent I round rect's origin to whole pixels and express the context bounds in the view's own pixel coordinates. Those can be negative when the view starts right of the left edge or below the top edge. I request that part and blit it at the origin offset by the clamped start. Because the renderer clamps the region to the view's image, the placement has to use max(0, x0) as well. A test should cover a view hanging off each edge and check that its pixels line up. It should also cover a view whose full size exceeds the pixel limit but whose visible part doesn't. One more thing to check is that the renderer's Y origin is top-left, matching the rect PlatformView::draw passes down.